A single stop request can today end a run abruptly. When Ctrl-C, Ctrl-Break or the console closing delivers two events almost together, the second counts as "stop at once". The run is then killed by the system handler instead of stopping cleanly and saving. Requests that arrive together should count as one stop. Only a request that comes a second or more after the first should end the run at once. That end should print the usual error line naming what was saved and exit with code 1, the same on every platform.

Right now OnConsoleEvent counts requests with InterlockedExchange on stop_requested. The first one sets the flag. Any later one writes at_once_text, if it is set, and returns FALSE, so the system's handler ends the process. Nothing looks at timing, so two events that belong to one user action end the run at once. Ending that way also leaves the exit status to the system rather than to us. The POSIX side has the same counting, plus its own re-raise dance. I want both sides to share one rule: stop first, same for anything within a second, at once for anything later. That rule sits in a shared StopRequests with a clock-driven Take that each platform feeds.

Windows calls the handler on a fresh thread for each event, so several Take calls can overlap. Take holds state and compares times, and a single interlocked swap can't express that. So I serialize it with a CRITICAL_SECTION and initialize it once inside the catching guard, before SetConsoleCtrlHandler. I only hold the lock for the Take call and run the action outside it. The at-once behaviour becomes a function pointer held in a std::atomic, because a later CatchStopRequests may change it while a handler thread reads it. The action is expected to end the process itself, since StopAtOnce and StopCopyAtOnce are noreturn. So the FALSE return goes away, and a kSame request falls through like the first. The pointer is called unchecked, so every caller now has to pass a real function. The verifier, which used to pass an empty line, now gets StopAtOnce too.

Tests should pin down the timing rule in StopRequests. Two takes within a second give kStop and then kSame. A take one second or more after the first gives kAtOnce, including exactly at the boundary, since the header says "a second or more". It probably needs checking what a third, later request yields after a kSame.